When the workbook has no styles part or no shared strings part yet, the code creates one in two places, `stylesRoot` and `writeSharedStrings`. Each place repeats the same steps: write the part's XML, register its content type, and add a relationship to it from the workbook. The two copies can drift apart, and any further workbook-level part would need a third copy. I want these steps done in one place, so that every newly created workbook part is registered the same way. The package output must not change.

Today `stylesRoot` builds a default styleSheet document when `book.stylesPart` is empty, and `writeSharedStrings` builds an empty `sst` document in its own new-part branch. Both then go through the same sequence on `book.package`. They call `writeXml` for the part, call `setContentType` with the part's MIME type, fetch the workbook's relationships, add one whose type is `kRelNs` plus "/" plus a suffix and whose target comes from `package::relativeTarget(book.workbookPart, part)`, and store the relationships back with `setRelationships`. The only differences are the part path, the document, the content type string and the relationship suffix ("styles" or "sharedStrings").

I'll pull that sequence into a small file-local helper, `addWorkbookPart`. It takes the workbook, the part name, the document, the content type and the relationship suffix. I considered a more general helper that could also add relationships from other sources, such as a sheet. Nothing here needs that, though, and tying the helper to `book.workbookPart` keeps each call short and stops a caller from passing the wrong source. I take the content type and suffix as `std::string_view`, because callers pass literals. The relationship type string is assembled exactly as before, so the output stays the same.

Order matters. In `stylesRoot`, the `book.styles.borders.assign(1, BorderLines{})` call and the following `markDirty` still run after the part is registered, as they do now. In `writeSharedStrings`, the code right after the branch still reads `book.package.xml(book.sharedStringsPart)`. That works only if `writeXml` has already stored the document, and it has, because the helper calls it first, as the inline code did. The helper has to sit above `stylesRoot` in the file so that both callers can see it.

Tests should pin down that a workbook starting with neither part ends up with both after saving. Each part needs the right content type override and exactly one workbook relationship of the matching type, with the correct relative target. Reopening the saved file should resolve styles and shared strings. A workbook that already has these parts must not gain duplicate relationships.